Error messages that quote input text, such as a malformed SPHERE header line, an unknown field type or an unsupported sample_coding, are built by chaining string concatenations around the quoted form. When the quoted text is a huge header line, this makes several growing copies of it. Each message should cost only its own size in memory.

Today text::quoted builds the quoted form into a string that reserves only s.size() + 2 bytes. Every escape longer than the single byte it replaces, such as "\\t" or "\\u{...}", can force a regrowth. The error helpers then write expressions like "field " + text::quoted(name) + " declared real but value is " + text::quoted(value). Each + can produce or grow a temporary, so a long line gets copied more than once. To fix this I split the escaping logic into a quote_pieces template that hands pieces to a callback. One pass of it counts quoted_length, and a second pass does the appending in append_quoted. quoted then simply becomes append_quoted into an empty string. Both passes go through the same code, so the computed length and the appended bytes cannot drift apart.

In the header, a variadic message() reserves the sum of part lengths, then appends each part. A Quoted wrapper marks which parts get escaped, and plain string_views are appended as they are. Reserving inside append_quoted is then a no-op. Doing it this way keeps every call site a single readable expression without hand-written reserve code. The codec and SPHERE error helpers switch to message(), and the comment that mentions text::quoted now needs to mention text::Quoted. Tests should pin down that quoted() output is unchanged for escapes, malformed bytes (shown as U+FFFD) and \u{} code points, and that quoted_length equals quoted(s).size(). While there, I also work around a GCC 12 false warning in a test row.